When a stop is added to a train with "Vložit kilometr" and the kilometre is confirmed with Enter, the release of that Enter key reaches the stop list once the kilometre dialog closes. The list treats it as its own Enter and inserts an extra stop. The list should act on Enter only when the key was also pressed there, so that no stray stops appear.

The stop list in this dialog appears to act on the release of Enter rather than on the press. The first part of the new test reflects that: Shift is held at the press and let go before the release, and the result is still an arrival and a departure. The trouble is that a release doesn't show where the press happened. When "Vložit kilometr" is used from the list, by its access key or through BitBtn3, focus stays in the list. The kilometre dialog takes the Enter press, accepts, and closes. Then the window system gives the dialog its focus back, and the matching release lands in the list, which inserts a second stop. I'd rather not switch to acting on the press, because that could change how Shift is read and how auto-repeat behaves. Instead I'll have the list note that an Enter press arrived in it, and act on a release only when that note is set, clearing it as it does so.

The note should probably also be cleared when the list loses focus. Otherwise a press that starts in the list and ends in another window could leave it armed. Auto-repeated presses should only re-arm the note, not pile up actions. The test keeps the Shift case as it is today. It then confirms a kilometre of 25 in the kilometre dialog with Enter and clicks BitBtn3, as Alt+V would. It reactivates the dialog and checks that the list has focus, then sends only the key release. After that the train should have exactly three stops, the last with station -975, and the rows show 5. This shows that the kilometre stop went in once and the stray release added nothing.